The page-layout test that checks we pick the block holding an article's prose only covers a few generic wrapper layouts. Real short posts often come from specific kinds of sites: hosted blogs, publishing platforms, content management systems, static site generators, national CERT advisory pages, and portals whose divs carry no class or id at all. For these, the prose block can lose to a sidebar, a read-next section or a navigation row. Short posts from each of these kinds of site, in every language the test already covers, should be checked so that extraction from them is protected against regressions.

TheArticlesBlockIsTheOneThatHoldsItsProse builds a list of cases for each language. Each case pairs a short post with a layout, and the test expects the post's block to be chosen over whatever sits beside it. Today the layouts are built from a list of wrapper class names around a col-8 post with a column beside it. There is also a post with no column beside it and a page-builder layout. That leaves out the structures real platforms produce. Examples are a hosted blog's post-body entry-content inside a main-wrapper, a publishing platform's gh-content section followed by a read-next section of linked headings, a CMS's deep region/node/field nesting with a complementary aside, a static site's main/article plus a bare aside, and an advisory that ends with a severity table. Hardest of all is a portal where no element has a name, so the choice has to rest on content rather than on class hints.

I add these as a table of named theme bodies and loop over it, pushing one case per theme with the name lang + " short post in " + theme. This reuses the existing post and column helpers, so every theme runs in every language and produces the same expected outcome as the current cases. Writing each theme out by hand, the way the no-column and page-builder cases are, would repeat a lot. A table keeps each theme readable and makes new ones easy to add. The read-next theme has no sidebar on purpose. Its competitor is a block of short linked headlines, which tests link density rather than a side column. The nameless portal puts a navigation link row ahead of the post, which covers position and link text with no class signal.

If any theme fails, the selection heuristics in the layout code will probably need changing. I'll check that once these cases run.